CallProcedure pushes its arguments onto the argument stack as literal text. CALL evaluates each argument expression, and an empty one goes through as the empty-argument marker. Procedures started through the C++ entry point should see the same LOCALVARS values as those started by CALL.

Today CallProcedure takes args and argc, caps argc at kMaxCallArguments, and pushes each TextRef straight onto kArgumentStack with SlotPush. If a push fails it truncates the stack back to base; otherwise it hands off to RunCalled. PushArguments, which serves CALL, does something different for each item. A blank item becomes a single kEmptyArgument byte, and any other item is run through ProcEval, with the result taken from AreaLast. So the two paths give a procedure different values. I'll move the per-item logic into a PushArgument helper and have both callers use it. I'd rather not have CallProcedure rebuild a parenthesised list for PushArguments to parse, because then the caller's texts could be split on commas.

ProcEval allocates in the area, so CallProcedure now needs its own mark. It also has to keep entry and file alive across that mark, probably through KeepResults. Any evaluation status of 122 or above must stop the loop, truncate to base, and release the mark. Tests should cover three cases: a blank argument reaches the procedure as ESC, an expression argument reaches it as its evaluated value, and an evaluation error leaves the argument stack depth where it started.